The demonstration states `with_paused_player` and `with_playing_stream` block the caller. The first can hold it for up to 10 s waiting for the player to settle. The second can hold it for up to 25 s for the first picture and up to 15 s more after moving a long stream to 32 s. While it waits, the app draws nothing and cannot respond. These states should return at once, and the normal frames that follow should bring the player to its goal within the same limits. Callers such as the scroll benchmark need a way to ask whether the player is still getting there.

Right now both builders call `pump_player_until`, which spins in a loop on the calling thread until a predicate holds or a time limit passes. On each pass it builds a throwaway FrameContext from a dark theme, an empty presence, permissive permissions, a fresh text renderer and state, and calls `player_->sync` with it. The loop lives inside the builder, so no real frame can run until it finishes. It also captures `state` by reference inside the predicates. The blocking is the real problem: it sits outside the frame pump, so the app cannot draw or respond during those seconds.

My plan is to turn the wait into data. The app holds an optional goal made of a `reached` predicate, a deadline and a `then` continuation. The builders set this goal and return at once. A new `advance_player_goal(ctx)` is called from `sync` with the real frame context. When the goal is reached or its deadline passes, it clears the goal and runs `then`. I could have moved the old loop to a background thread, but the player is synced on the frame thread, so checking once per frame is simpler. `then` handles the two-stage stream case: after the first picture, if `duration_ms` is over 40'000, it seeks to 32'000 and sets a new 15 s goal waiting for position ≥ 30'000 or an error. Since `then` may set `player_goal_` itself, the goal has to be cleared before `then` runs, not after. The predicates capture the `shared_ptr` player rather than a state reference, so they stay valid if `player_` is later replaced.

Some other places must change too. `needs_animation_frame` has to return true while a goal is pending, or an idle app would never advance it. The unused `<thread>` and presence includes go away. The public `player_settling()` reports whether a goal is still pending.

The scroll-bench test should pin down that `player_settling()` is true immediately after `with_paused_player`. After pumping frames, which is presumably what an `entry::settle_player` helper will do, it should be false, the player should be settled, and there should be no error. An error should end the wait early, and the deadline should end it even if the goal is never met.